When start-up refuses the ledger file, for example because the file in the data directory is not a ledger at all, the "Database Error" box always tells the user to check file permissions. The message should name the real cause, so users can fix the right thing.

Today AppState::initialize() opens the Database, and on failure it only logs lastError() and returns false. Application::run() then shows a fixed text asking the user to check file permissions, so a refused ledger looks the same as a permissions problem. The Database already knows why it failed through problem() and can turn that into user-facing text with problemText(). AppState needs to carry that reason past initialize(). So I store it in m_databaseProblem, defaulting to None, and expose it through databaseProblem(). Because the public signature returns Database::Problem, the header has to include storage/Database.h, and the forward declaration of Database goes. I also update the comment: after a failed initialize() the state is unusable except for databaseProblem().

In the source file I capture the problem before deleting the failed Database and setting m_database to null, so database() returns null afterwards. reportDatabaseFailure() takes the cause text as an argument. Tests should check that a CSV sitting where ledgerine.db should be gives NotALedger and a null database(). They should check that the box text carries the problem text and that the file is left untouched. The existing unusable-directory test still expects the permissions wording, which probably means problemText() produces that wording for the cause that case hits. I still need to confirm that.